Store and quit gives no useful answer when the store cannot finish. If the module never confirms the change, or the link drops, the window just sits there until the time limit runs out. The user should be told why the store failed: a change the module did not confirm, a lost link, or time running out. The window should stay open so they can decide what to do. Cancel should return to the window quietly. Separately, opening a replay should read the file without freezing the window or pausing the link's polling.

Today the progress wait in storeAndQuit closes on one of three things: every change stored, the user's Cancel, or the elapsed time reaching kStoreAndQuitMs. A store that can no longer succeed still waits out the whole limit. That covers a parameter the module never confirmed and a link that has dropped. The tests need to hold the new behaviour. The user's Cancel returns to the window with no modal left open. A zero time limit brings up a box named "storeTimedOut" that names RUN MODE START DELAY and offers cancelQuit. With the module neither taking nor answering 'd', the model eventually marks the parameter unconfirmed. That must bring up "storeNotConfirmed", saying the module "did not confirm your change to RUN MODE START DELAY". A later store echo must not close the window. quitWithoutStoring from that box then closes it. A second test injects a fault, waits for the model to disconnect, and expects the same box name with "link to the module was lost".

Driving the quit question by hand three times in one test calls for a helper. The helper has to find the question reliably. findNamed<QMessageBox> returns the first child with that name, and an earlier box that was closed may still be waiting for deferred deletion. So I want a lookup that returns only a visible box of that name. The same helper replaces the old "quitQuestion" lookups. serveEvents is currently a free function defined after the replay test, so it is out of reach for a fixture helper. I'll move it into the fixture as a static member.

The dialog answering in onNextDialog is fragile. Each call makes a new QTimer parented to the window. If the awaited dialog never appears, that timer keeps polling for the rest of the test and may answer some unrelated dialog later, and nothing reports the miss. I'll make the timer and the pending response members of the fixture, connected once in the constructor. When a dialog shows up, the poll stops and the response is taken out with std::exchange before it is called. A response may itself call onNextDialog for the following dialog, as the firmware test does, so clearing it afterwards would wipe the new request. TearDown expects the poll to be inactive, which makes a missing dialog fail the test, and then clears everything. This needs <utility>.

The firmware test's inner response assumes the next QMessageBox has the answer button. If a different box comes first, such as a plain report, button(answer) is null and click crashes. I'll guard on the button existing and count the question as asked only then.

openReplay becomes asynchronous. It returns nothing, reads off the window's thread, and exposes isOpeningReplay. The replay test therefore checks several things. While opening, no ReplayWindow exists yet. Advancing the virtual clock still sends polls, since written grows. The test waits with waitUntil, up to 20000 ms, for the opening to end. Because the read takes real wall time that the replay follows, playback may already be at its end. So I accept either playing() or position() equal to durationMs(), and match the status only up to "Replaying marked.csv — 00:". The check that written grows moves before the wait, where it actually proves that polling continued during the read.

A file with a bad value on line 3 should produce exactly one message naming "line 3" and no visible replay. The previously closed replay window may still exist awaiting deletion, so the test checks visibility rather than absence.